The in-memory cursor block used by the form tests answers "busy" instantly, while a real block access waits a few milliseconds for the lock first. So no test can reproduce the time passing between a tick reading its clock and the lock being found held. We need a fake that can make such a busy access take time. Then a test can pin down that this wait never ages, or wrongly raises, the viewer-lock alarm.

Today, when the fake's block is marked held, ReadCursor and PublishCursor each bump busyAccesses and return Busy straight away. The same comma expression is written twice. Nothing can happen during that access, so the test clock is exactly where the tick left it. In the form, UpdateLinkStatus computes the lock's age as now - blockBusySince_ on unsigned values. If the moment the lock was noted is later than the tick's now, because the access waited, that subtraction wraps. The viewer alarm would then fire at once with a nonsense age. The form is getting a guard that treats such an age as zero. I need a test that actually produces the situation.

I'll give the shared block an optional callback that runs on every access that finds the lock held. The test sets it to push the clock forward a few milliseconds. That keeps the fake ignorant of the clock type, unlike a fixed delay field. Both accessors go through one private helper that counts the access, runs the callback if one is set, and returns Busy. The callback is empty by default, so existing tests behave as before. The new test should hold the lock with a 3 ms wait per access and arrange for the status line to refresh during the first held tick. It then checks that the Viewer field stays empty over the following 25 ticks. After the next refresh it should read an age starting with "locked (1.".